Record in the player can only make a live recording today. It captures the movie as it plays against the wall clock, so a slow or busy machine can drop or repeat frames, and the sound may not line up with the pictures. Users need an alternative on the options page: an offline conversion that steps through the movie frame by frame, each frame with its own sound, and writes the finished file into the output folder. Live recording should stay the default.

The options dialog currently offers a profile combo, video and audio parameters and an output folder. GetOutputSettings copies those into an OutputSettings struct, and the player panel takes that struct when playback starts. There is nothing that says how Record should capture, so the main dialog always falls back to the live path, which uses its recording timer and scratch files. I'll add a non-editable combo with two items, "live recording" and "frame-exact", next to the profile combo. Its position is stored in a public int, m_nRecordingMode, with a small enum in the header for kLiveRecording and kFrameExact. From there it flows into a new bool, frameExact, on OutputSettings.

I'm using a combo rather than a checkbox because the choice sits with the profile row and reads as a mode, and more modes could be added later. I'm keeping it out of the profile lists because it is not an encoder parameter. UpdateData on save reads currentIndex, clamped with std::max(0, …) in case the index is -1. On load, any value other than kFrameExact maps back to live, so a stray integer can't select a missing item. GetOutputSettings sets frameExact only when the mode equals kFrameExact.

Elsewhere, RecordCommand in the main dialog checks frameExact when it isn't already recording. It stops playback and then calls a panel method that runs the conversion dialog with the .swf path instead of a recorded base. A dialog test should pin down that the two items appear in that order, that index 0 is the default and gives frameExact false, and that choosing index 1 gives true. Loading the field back must reset the combo. Panel and convert-job tests should show that the output lands in the output folder and contains every frame in order.